Saving a chart picture and printing a chart report failure in two different ways today. Saving returns a bool and fills in a QString through an out-pointer. Printing returns a QString that is empty on success. The emulator-argument parser uses yet another out-parameter form. Callers such as the form's export and print handlers each have to know which convention applies, and they convert messages back and forth between QString and std::string. These operations should report success or a readable reason in one uniform way. Callers and tests should be able to check the outcome and read the message directly, without wiring up separate error variables.

Right now SaveChartPicture takes a QString* reason and returns false after a local Fail helper has written into that pointer. Every drawing step, DrawRaster, DrawSvg, DrawPdf and the Draw dispatcher, threads that same pointer through. PrintChart returns a QString, and an empty string means it succeeded. TForm1::ExportChart wraps all of this and hands back a std::string that is empty on success. Print1Click tests the QString with isEmpty. None of these callers share a convention. The project already has a Result<> type with a Fail constructor in kestrum, and ParseEmulatorArgument is moving to it as well. That makes it the obvious common shape, rather than adding more out-pointers or empty-string sentinels.

My plan is to make the draw helpers, SaveChartPicture and PrintChart return Result<>. The file-local Fail(QString*, ...) helper goes away, and each failure site calls Fail with the message as a std::string. Messages from Qt, such as writer.errorString(), need toStdString. ExportChart can then return the save result directly, and its own early exits, "no chart shown" and "unknown file type", become Fail too. Print1Click converts the error with QString::fromStdString before showing it. Message texts have to stay exactly as they are, because tests compare them. The remaining part of SaveChartPicture, the file write that produces "Cannot write the picture file ...", also needs checking. It must keep that wording and keep the write-whole-or-nothing behaviour.

The chart output tests need to switch to the new shape. The unwritable-path test should assert that the result is falsy and that error() contains "chart.Bmp", for all four formats. The full-disk test declares a Result<> outside the FullDisk scope and assigns it inside. It then checks the result is falsy, that the error equals the exact "Cannot write the picture file \"name\": File too large" string, and that the old file contents survive. Result<> therefore has to be default-constructible and assignable, which is worth confirming.

For printing, the success case checks that error() is empty. That assumes a successful Result<> exposes an empty error string rather than asserting. I should confirm this behaviour before relying on it; otherwise I would check ok() instead. The failure case, with an output path in a nonexistent directory, checks that ok() is false and that portrait orientation is restored afterwards. PrinterSettingsGuard should still handle that on every return path.